The main view runs the parameter windows' read and write requests and the two whole-set copy commands itself. The queueing, the Busy handling, the decoding against the custom table and the window refresh all live inside the view. The tests cannot reuse this, so they carry their own copy, and that copy drops an overlapping request where the view queues it. The tests therefore check something other than what the program does. I want the program, the tests and other front ends to run these requests through one shared path with the same behaviour, while the view keeps refreshing the window that asked.

Today the view queues its own drive work. RunExclusive appends a job to waiting_. If running_ is already set, the job waits for the running operation to pick it up. Otherwise the view remembers whether the session was already Busy, sets Busy, drains the deque, puts Busy back the way it found it, clears running_, emits commandStateChanged and calls NoteDocumentState. Transfer() builds a ParameterTransfer lazily over session_->Access() and attaches the progress windows. RunParameterRequest reads the custom table rows at run time, decodes the request, runs it, and refreshes the group window or the custom window. RunCopy refuses when the link is down or an operation is running, asks for a file, and runs the copy as one more exclusive job. On top of that there is a generic SetRequestHandler/PostRequest pair keyed by an integer code.

The trouble is that none of this can be used outside the widget. The test fixture ViewStandIn reimplements it, and not faithfully. Its Run counts a request that arrives while busy as overlapping and drops it, while the view queues it. Its transfer and link are wired by hand. A test that passes there says little about the view. The shared drive connection now owns the link, the access and the transfer, and the session already exposes a connection and its operations. So the serialising and the request decoding belong next to them, not in the view.

My plan is to give the view a request runner member built from session_->Connection() and settings.customTable. The runner is handed two callbacks. One returns the progress windows, so they are still made only at the first transfer. The other reports each action's outcome. The view's outcome handler calls one shared function that refreshes GroupWindow(action.group) and customWindow_.data(). Both may be null because the window was closed, and the test fixture calls the same function. PostParameterRequest, RunEditorTransfer and the copy commands become one-line forwards. The view no longer emits commandStateChanged and NoteDocumentState at the end of a drain. It connects them to the operations' operationsEnded signal instead, so the frame hears the same thing whoever started the work. I would rather lift this into a reusable object than give the test access to the view's private RunExclusive. The view would still drag in a QWidget and a session, and the command-line tool and benches could not share it.

A few behaviours have to survive the move, and I need to check them in the runner. Rows must still be decoded when the request runs, not when it is posted. A request arriving during a transfer's event-loop pump must queue behind it, not run nested and not be dropped. A Busy already held by a modal loop must be given back as found. A copy must still be refused while the link is down or an operation is running. It must also be refused if the link drops while the file dialog is open, and an empty path counts as a cancel.

Some things get deleted along with this. The generic request handlers and OperationRunning go away, as do running_, waiting_, transfer_, and the deque and map includes. Any caller of SetRequestHandler, PostRequest or OperationRunning needs a look and must move to the operations object. FileQuestion becomes an alias of the runner's type so callers keep compiling. I also want to check that nothing else held on to the view's lazily built transfer. The header comment changes to say operations run through the session's operations. The CustomListEditor include can go, since the view no longer decodes rows.

For the tests, the fixture should open a connection on the memory port to the simulated drive, probe it, and drive the real runner with the shared outcome function. They should pin down four things. A request posted during a long transfer runs after it rather than being lost. Every posted request finishes exactly once. The matching group window and the custom window are refreshed, and a failed custom row is marked. A copy with the link down does nothing and returns false.